On the printed list of expiring warranties, the columns are badly balanced. The "márka – alkatrész" column is too narrow for brand and part names, while the customer and phone columns take more room than they need. The "garancia vége" header is also too long for its narrow column. The printout should show brand and part readably, stay within the same page width, and keep the second line aligned under the first.

In lejaroElrendezes the first row of each entry has a fixed bal and szeles for each column. The name column is 45 wide, the phone column 30, and "márka – alkatrész" gets only 33 before the serial number at 169. In my experience the name and phone values fit in less space, but brand plus part names get cut off. The header "garancia vége" also seems too long for a 19-wide column. My plan is to take space from the name column (45 down to 38) and the phone column (30 down to 27) and give it to brand/part, which grows to 43. I will shorten the header to "gar. vége". The one-unit gaps between columns stay, so the right edges become 96, 124 and 168, and sorozatszám stays at 169 with width 21, still ending at 190.

The masodik row has to follow the first row's edges. E-mail sits under the customer name, so it also narrows to 38. Állapot moves to start at 97 under the phone column and widens to 93, so it still ends at 190. The cost is that long e-mail addresses have less room and are probably cut off sooner. I prefer that to losing the item description. Separately, the on-screen grid in the warranty check dialog is being narrowed so all of its columns are visible at the window's width. A test should check three things for both rows: no column overlaps the next one, every column ends at or before 190, and the shortened header fits its 19-wide column.